An encoder or decoder can quietly fall back to byte-by-byte coding when the memory for its fast body cannot be had at creation. That is the encoder's staging memory of about 3 MiB, or the decoder's chunk-start map of about 16 MiB. The stream and output stay the same, but coding runs several times more slowly. Callers today have no way to tell which mode an object is in. Users want a public query for this, so they can detect and report the slowdown instead of guessing at it.

The object records sit on a shared api_stream, with per-side encoder_state and decoder_state now set up from resources: the encoder's stage and the decoder's chunkmap, via dec_resources. When one of those buffers is missing, the body codes slowly, and nothing in the public header exposes that. A field in lrd_stats looks like the natural home, since lrd_encoder_stats and lrd_decoder_stats already exist. But older programs allocate lrd_stats at its old size, so growing it would write past their structs. So I'm adding one call per side, lrd_encoder_fallback and lrd_decoder_fallback, in the style of the other query calls. Each returns 1 for the slow way, 0 for the fast body, and LRD_ERROR_NULL for a null object. The implementations probably just check whether the staging memory or the chunk map was obtained when the object was created. I still need to confirm where each allocation happens and that a later failure can't change the answer.

The tests go into misuse(). Both calls must return LRD_ERROR_NULL on NULL, next to the existing reset and stats null checks. A freshly created encoder and decoder with default parameters must report 0, since the few MiB should be available in the test environment. Forcing the slow path would need allocation failure injection, so I'm not pinning the 1 case here.